The HTTP connection's state is a plain int, and the named states are just int constants. Any integer can be stored or compared against it, and other code does arithmetic on it: it increments the state to move to the next phase and tests `< 0` or `>= 0` to mean "closing". The compiler cannot catch a stray number or a mix-up with another counter. I want the connection state to be its own distinct type with named values, so that only real states can be stored. The existing state names should keep working, and the order-based checks should behave exactly as they do now.

Today `HttpConn::state` is an `int` that starts at `kHttpNew`, and the states are twelve `inline constexpr int` values from -3 to 8. Their order carries meaning. Non-negative values run through a request in sequence: new, request line, headers, headers done, body, streaming, answering, upgraded, password. The three negative values mean the connection is closing: destroy, draining and linger. Callers rely on that layout. `request_feed` advances with `++c.state` from new, request line or headers done. It treats anything above `kHttpBody` as finished and anything below 0 as input to swallow. The answer path in `act` tests `c.state >= 0`.

I want a scoped enum with the same numeric values, stored as `std::int8_t`, because -3..8 fits. Keeping the values keeps the order, and relational operators between values of one scoped enum still work. So comparisons like `c.state > kHttpBody` stay valid and mean the same thing. I keep the `kHttp*` names as constants of the new type rather than renaming every use. That keeps most call sites untouched and the change small. A plain unscoped enum would be less work, but it converts silently to int, and that conversion is the thing I want to stop. The login states in the user record get the same treatment, so the two state fields read alike.

Once the type is scoped, three kinds of code stop compiling, and they are the places to fix. First, the increment in `request_feed` becomes three explicit transitions: new to request line, request line to headers, and headers done to body. That also makes the allowed steps visible. Second, comparisons against the literal 0 become comparisons against `kHttpNew`, both in `request_feed` and in `act`. Third, anything that logs the state, stores it in an int, or uses it as an index will need a cast or a rewrite. The compiler will list those places, and I still need to go through them. Shrinking the field to one byte could shift the layout of `HttpConn`, which probably matters to nothing, but it is worth a glance.

A test should pin down the order of the values: every closing phase is below `kHttpNew`, and the request phases rise in the listed order. It should drive `request_feed` over a full request and check that it moves through request line, headers and body. It should check that a linger, draining or destroy connection consumes all input and returns need_more. It should also check that `act` on answer returns false for upgraded, password and closing states.